The decimal text formatter in this file builds its result with printf-style formatting into a fixed-size character buffer. I want it to build the string directly, with no fixed buffer and no format strings. The output for every input must stay exactly as it is today, including zero-padded fractions and negative values.

Today `decimal_text` computes the scaled integer `m`, takes its magnitude `a` via unsigned negation, and formats with `snprintf` into `char number[64]`. For k == 0 it prints sign and `a`. Otherwise it prints sign, `a / p`, a dot, and `a % p` zero-padded to width k through `%0*llu`. The width comes in as a vararg and the fixed buffer length is chosen by hand, which is fragile and likely draws format-truncation warnings. I could swap in a stream with `setw` and `setfill`, but that is heavier than needed for one integer and one padded fraction. Instead I use `std::to_string` on `a / p` and `a % p` and pad the fraction with zeros up to k.

Because p is 10^k, `a % p` has at most k digits, so the padding count never goes negative. When k == 0, p is 1, so `a / p` equals `a`, and I return early before the fraction. The sign is based on `m < 0`, the same test as before, so a value like m = -5 with k = 1 still prints as "-0.5". Tests should check k = 0 with a positive and a negative value. They should also check inner zero padding, for example m = 5 with k = 3 giving "0.005", a negative fraction below one, and an exact multiple of p.